When a player's settings file has a LastPlayersNumber larger than the number of Player entries written in it, reading stops at the first missing entry. Later entries are never read, and the extra participants are left with whatever records happen to be there. Each listed entry should be read wherever it appears. A participant without an entry should keep its current record, or join as a human with the default name when it has no name.

Right now ReadPlayerSettings sets the player count from LastPlayersNumber and then loops from 1 to PlayerCount(). It breaks on the first empty PlayerN text. So a file that writes only Player2 skips that entry entirely if Player1 is absent, and any slots past a gap keep whatever they held. That can be an empty record. I want the loop to continue instead. A non-empty entry is parsed into the slot. A slot whose entry is missing stays as it is if it already has a name, so the current user's record (Anna) survives. Only a nameless slot gets filled: the localized DefaultNamePlayer text, converted to the game code page and fitted to kNameWidth, with avatar Im0 and kind kHuman. These are probably the same defaults the new game window uses when it adds a participant.

The test should write a count of 4 with only Player2 present and check three things. Player2 parses as Bob/Im1/computer. Player1 keeps "Anna". Player4 has Im0, kHuman and the name "Player" from the shipped English strings.